Finding a share link in a message is slower than it should be on texts full of ordinary links. Every "https://" occurrence currently costs a scan to the end of its whitespace-delimited token and a trim of trailing punctuation before its host is compared with the share host list, even when the host plainly cannot be listed. Chat logs and pasted pages with many unrelated links pay this again and again. I want such links turned away much more cheaply. The result must stay exactly the same: the same first listed link, with the same text, or none.

Today `find_share_link` walks the text in blocks of possible starts. It finds each candidate through the ":" five bytes after it and confirms the scheme with `word_at`. For every confirmed candidate that lies past the cached `token_end`, it calls `find_white_space` to find the token's end and `strip_link_tail` to trim it, and only then asks `names_listed_host`. That per-link scan runs to the end of the token. It is wasted whenever the host's length alone would rule the link out, which is the common case, since `contains_lowered` already rejects most hosts on length before hashing.

My plan is to decide most links from the block of bytes right after "https://". A new scan helper, `plain_authority_bytes`, marks ASCII letters, digits, ".", "-" and ":". It gets an SSE version and a scalar one, and the SSE version has to exclude "/", which sits inside the "-" to ":" range. I take the first unmarked byte as the end of the authority, but only if it is "/", "?", "#", "\\" or an ASCII White_Space byte. The host is then everything up to the first ":" or that end, and the port is irrelevant. If `ShareHostSet` has no host of that length, the link is surely unlisted and I skip it. To ask that question I split the length test out of `contains_lowered` into a public `may_hold_length`, and `contains_lowered` keeps the same behaviour by calling it.

This sits in front of `names_listed_host` rather than replacing it. Anything unusual falls through to the full path: an "@" for userinfo, a closing bracket or comma, a UTF-8 byte, a Unicode space, or no ending byte within the block. None of these is in the table of ending bytes, so they are never decided early. I chose a length-only answer over hashing the candidate host because it needs no lowering and no token end, and it rejects almost everything. Hosts longer than a block are rare and cost what they cost today.

The block read must stay inside the text. The fast loop therefore runs only while `start + 2 * scan::block + link_scheme.size() - 1 <= n`. That guarantees both the colon block at `start + 5` and the authority block after the scheme for the block's last possible start. The remaining starts go to a tail loop that builds the colon bits bytewise. It sets only bits for `start + k <= last`, so the old `pos > last` check is no longer needed. Both loops share a `listed_link_end` lambda that keeps the `token_end` and `link_end` caching as it is.

I need to watch the edge cases. Uppercase letters do not change the length. A ":" right after "https://" gives a host length of zero. An authority ending exactly at the block boundary with nothing unmarked returns false, so it goes the slow way. One thing still needs a look: "." counts as plain, so I must check what `strip_link_tail` does with a trailing "." before a space. The early length has to match what `names_listed_host` would see.

Tests should compare the result with the old behaviour. They should cover links at every offset near the end of the text, so both loops and the boundary between them are exercised. They should include hosts with and without ports, capital letters, userinfo, trailing punctuation, non-ASCII and Unicode spaces after the host, and a listed host sitting after many unlisted links. A host list whose lengths include long ones should exercise `may_hold_length` at and beyond its table size. Both scan builds must produce identical masks.